Every transfer request pays for the full set of command checks. That means the reserved-byte scan, the type and field rules, the surface checks, the block lookups for destination, source and palette, and the whole-surface bounds, even when a client sends the same command again and again with only its rectangles changed. That pattern is common, for example tiling or partial updates to the same surfaces, and this cost sits on every request. I want repeats like these to cost little more than checking their rectangles. Every command that is refused today must still be refused, whatever state the checker is in.

Today `CheckCommand` is one straight pass. It scans the reserved bytes through the word mask and applies the type rules. It copies the command into the job with `CopyCommand` and checks the destination fields and format, its rectangle and its surface. It resolves the destination through `ResolvePlane` and measures it with `AreaInBlock`. It then does the same for the source, and looks the palette up with `BlockAt`. Most of that depends only on bytes that don't change between rectangle-only repeats, plus the blocks those addresses resolve to.

My plan is a one-entry memory in `Core` of the last accepted command. It holds the command, its memory context, and the blocks it resolved to. A new counter, `blocksChanged`, goes up in `AddBlock`, `RemoveBlock` and `ReleaseMemoryContext`. A remembered `Block*` is only trusted while that counter is unchanged. Without it, a pointer into the block map could outlive its block, or an address could now resolve somewhere else. A cache of many commands would grow with the run, and `Core` tries to keep memory flat, so I keep one entry only. Re-validating the stored pointers on every call would bring back the lookups I'm trying to skip.

The comparison has to be cheap, or the shortcut is pointless. Every request already copies the command in 16-byte moves, so I fuse the compare into that copy. In the same pass I XOR each pair against the remembered command and mask out the bytes of `sSrcRect` and `sDstRect`. If the command size isn't a multiple of 16, a tail word is handled separately. One consequence is that the copy into `out.cmd` now happens before any check. The job record is therefore written even for a refused command, so the comment has to say the caller drops it, not that it is left untouched.

When the command is the same, I skip `CheckFields`, the destination and source field checks, both `CheckSurface` calls and the lookups. The remembered blocks fill in the planes through a small `PlaneOn` helper that `ResolvePlane` also uses. The palette is still pointed at from its remembered block, with its sync read from that block's info. The rectangle checks always run: `CheckRect` on both, the destination area against its surface, the source rectangle against its surface, and the size match. The source-without-source test with its `AllZero` ranges also stays on every path. The unrotated whole-surface `AreaInBlock` doesn't depend on the rectangle, so I skip it. The rotated case measures the area the rectangle writes, so it must run again. I update the cache only at the end of a full pass that succeeded. A refused command never touches it, and a shortcut pass leaves it as it is.

Edge cases need care. The reserved bytes right next to each rectangle must stay under the mask, so I clear exactly `sizeof(HLX_RECT)` at each offset and nothing more. `dwSrcRectValid` and `dwDstRectCount` sit outside the rectangles and are compared. A different memory context, or any block added or removed, sends the command through the full checks. The sync objects are compared as plain bytes. That is enough as long as a block's sync object stays fixed while the counter doesn't move, which is probably how blocks work, but I'll confirm it.

For tests, I'll run the whole refusal table a second time after the base command has been accepted and finished. Every case must still be refused with nothing queued and the destination untouched. I'll add cases for a reserved byte just after each rectangle, an invalid source rectangle, two destination rectangles, and a negative source rectangle. A separate test should accept a command and then change its blocks or its memory context. It should confirm the command is checked in full again, and refused where its memory no longer holds it.